TCP traffic read from the TUN device costs more CPU than it should. For every received segment, the embedded stack adds up all the bytes again to verify the checksum. It does this even when the kernel has already checked that checksum, or built the segment locally and left its checksum to the device. We want those segments accepted without re-summing their bytes, and every other segment still fully verified.

Today, when the vnet header is in use, `finish_offloaded` fills in any checksum flagged NEEDS_CSUM. Then lwip's input path calls `lwip_standard_chksum` over the whole segment, which sums it again with `ones_complement_sum`. That is two passes over the bytes for a segment the kernel already stands behind. I need one predicate for when the kernel vouches. It applies only to IPv4 TCP, with at least 20 bytes, version 4 and protocol 6. It is true if DATA_VALID (2) is set, or if NEEDS_CSUM is set with csum_start at the real IP header length (IHL times 4) and csum_offset at 16. Anything else, such as UDP, another start or offset, or a start that ignores IP options, must stay checked. For vouched segments I can also clear NEEDS_CSUM so nothing gets filled in.

For the check itself, I don't want to patch lwip. Instead I can answer its first checksum call of the matching size with a precomputed value. A correct segment's sum is the complement of the pseudo-header sum, so I compute that from the source, destination, protocol 6 and TCP length. I arm this only around `tcp_input_packet` and disarm it afterwards. Tests should pin that this value equals the real segment sum at odd, even and zero sizes, and should cover each vouch and no-vouch case, including IP options.